When someone uses File > Open from Archive and picks the `.dir` half of a DIR/IMG game archive instead of the `.img`, the entry they want should still open. The window title should name the `.img` and the entry (for example "pair.img › flowerb.txd"). Saving should write the edited texture dictionary back into the `.img` at the entry's place. The `.dir` file and every byte outside that entry must stay untouched. Users often pick the `.dir` because it is the index, so they should not have to know which file holds the data.

The test fixture's `open_entry` helper always answers the file prompt with `img`. So every archive test so far chooses the data file directly, and nothing checks what happens when a user picks the `.dir`. `open_game_archive` probably already accepts a `.dir` path, because the new test calls it on `dir_file` to fill `archive`. Whether the main window's Open from Archive path resolves the paired `.img` for title and save, rather than treating the `.dir` as the container, still needs a look. If it doesn't, I fix that in the main window code, not in the test.

For the fixture I add an optional `chosen` path to `open_entry`, defaulting to empty, which falls back to `img`. Existing call sites keep working unchanged. I prefer this to a separate helper because the modal answering and entry selection stay identical. The new test builds a pair with `make_dir_img_archive` from a dummy `model.dff` and the sample `flowerb.txd`. It writes `pair.dir` and `pair.img`, then reassigns `img` and `before` so `expect_outside_unchanged` compares against the real data file. Choosing entry 1 also makes sure the offset is non-zero and comes from the directory.

The test pins down several things. A dictionary loads, and on failure it prints the host's messages. The title uses the `.img` name with the › separator and the version suffix. After renaming texture 0 to "paired" and running `cmd::file_save`, the `.dir` bytes equal `pair.dir` exactly. Everything outside entry 1 is unchanged. Reloading a `ps2_txd` from the `.img` at that entry's offset, with the same arguments the other tests use, gives the new name. The rename keeps the entry the same size, so the fit check should not push this case into Save As.